The benchmark harness hands its throw-away home directory to bootstrapCore as a path argument. Elsewhere the home now comes from the COPYBOOK_HOME environment variable and bootstrapCore takes only the language. The benchmarks should be set up the same way as the tests again: headless, in a temporary home, with English texts.

Today the COPYBOOK_BENCH_MAIN macro creates a QTemporaryDir and passes home.path() along with the "en" language to copybook::bootstrapCore. bootstrapCore is moving to take only the language, and the home is expected in COPYBOOK_HOME. So the macro no longer fits the new signature. I will set COPYBOOK_HOME before bootstrapCore runs, using QFile::encodeName(home.path()) so that non-ASCII paths are converted the way the file system expects. That needs the QFile include. The order matters: the variable has to be in place before bootstrapCore, or anything that reads it would fall back to a default home instead of the temporary one.

The same edit applies to the hand-written mains in the other benchmarks and to the test macros. Where one of them builds AppServices, it now takes an AppPaths instead of a raw path. I will update the header comment to name COPYBOOK_HOME. A check worth having is that a default-constructed AppPaths resolves to the temporary directory, so that a benchmark never writes into the real user home.